After a format, recovery over-trusts two kinds of guesses and counts files as recovered when nothing on the volume proves them. First, the rest of a live file saved in pieces can land beyond files that are still in place, but the window where that rest may lie is measured in plain clusters. A stale file there can then be counted recovered. Second, a file in place whose straight guess runs over the first cluster of an older, later-deleted file still wins outright. No entry tells whether that older file was still present when the newer one was written. Such files should be written as they were but counted apart, not as recovered.

Today the recovery treats a live file whose walk stops short at another file's first cluster as having left its rest in the gaps after that point. The allowed range is twice the clusters left unplaced after the cut, and a deleted file not created after the walker was last written is not confirmed if it starts there. That range is counted in raw clusters. When files in place sit between the cut and the rest, as with Block and Wall in my new rest_past_files_in_place case (Parted 5-6 and 19-20, Block 7-8, Wall 9-18, Stale 19-22), the range ends long before cluster 19. Stale.bin is probably counted recovered even though Parted's rest took its clusters.

The fix follows from a simple fact: two files in place never held one cluster, so the unplaced rest cannot lie in any cluster a walk in place passes. I want the range measured in free clusters, skipping the spans those walks cover. I plan a small structure that collects the spans, sorts and merges them, and keeps for each span how many uncovered clusters lie below it. A query then needs only two binary searches instead of a cluster-by-cluster walk. That matters on large volumes, where a per-query scan over the cluster map would be costly. A cheaper alternative would be to widen the window by the total of in-place clusters. That would wrongly count spans lying far past the rest and shrink what is confirmed for no reason.

Edge cases for that structure: overlapping or touching spans must merge (the merge uses `<=`). A start that falls inside a span must count as the free clusters before that span. Empty spans are dropped. A target beyond the last span adds all covered clusters, with saturated additions so nothing wraps. Far.bin at 25-26 in the new case lies past where the rest can reach even after skipping, so it must still be counted recovered. That pins down that the window is not just made unbounded.

The second problem is ordering. A file in place is newer than a deleted one, so today it owns what both claim. But if its guessed walk passes where a deleted file starts, and that start is not where the walk ends, the walker's data may have gone around a file that was still there. Times alone cannot settle it. In older_deleted_file_in_the_guess, Parted's straight guess covers Alive's first cluster at 7, and Alive was deleted after Parted was saved. Neither should be confirmed. Parted is not counted recovered, though the second reader still writes it whole from its pieces, and Alive is written as it was but counted apart. This rule goes into set_walks_against_claims, and the header comment describing claim ordering needs the same words.

That rule also moves expectations in the existing cases. In the first case Far old.bin lies where the rest of Saved in pieces.bin went past a deleted file that was still there. In older_file_at_the_cut, Newest's guess crosses the first cluster of the second deleted file in its rest. Both were expected to be written and counted. Now they should be written exactly but counted apart.

For the test, I add a last field to stale_case for files written as they were but counted apart. The check requires a written file with that base name and the original bytes whose path is in the apart set. Because it is the last aggregate member, each existing case with nothing counted apart gets a trailing empty braces entry. The existing check that nothing counted recovered holds bytes not its own stays as it is.